Today ovrin loses output without a word. If stdout cannot be written, for example on a full disk or when the pipe it writes into is gone, the command still ends with its normal status and prints nothing about it. A script that trusts the exit status then carries on with truncated results. When the output does not reach its destination, ovrin should print "cannot write the output" with the system's reason and end with the usage-error status.

Right now main builds the Console, opens the library and returns whatever runCommand returns. Nothing checks stdout afterwards. Two kinds of loss get through. A write that fails while a command runs is ignored, because CommandContext::print throws away the result of the sink's write. Data still sitting in stdio's buffer is only flushed at exit, and a full disk may first show up when stdout is closed. I will make print record the first errno into an outputError field, which turns the exit status into EXIT_USAGE with a message at the end. The Console also gains a second terminal flag, for stdout.

In main I take the status from runCommand, then call fflush(stdout) and fclose(stdout) explicitly. If either fails I write "ovrin: cannot write the output: " plus strerror(errno) to err and return EXIT_USAGE. I do this at the very end rather than inside runCommand, so the in-memory test harnesses are untouched apart from passing the extra false to the Console and the new paths of their includes. I need cerrno and cstring, and the include of system.h now points at ../records. A test should send output to a full device, probably /dev/full, and check both the message and the status.